The test suites each keep their own copies of the same helpers: a scratch folder, file read and write, and a JSON parse that fails the test on bad input. These copies go by different names (parse, parsed, json, TempDir). The tests should share one set of these from the JSON library's test support. That removes the duplication and gives every suite the same behaviour on a parse failure.

The plug-in test header now declares its own ScratchDir class, read_file, write_file and a parse(text) function. This test file calls parse to build story Json values for the link-safety save tests. Other suites have their own wrappers: a local parse over jtf::testing::parse_or_fail, a parsed or json function around jtf::parse_json with EXPECT_TRUE, and a TempDir. The JSON library already provides parse_or_fail, ScratchDir, read_file and write_file under jtf::testing. So I will make the tapeloom_test header pull those in with using-declarations and drop its own declarations. Keeping a renamed forwarding parse would leave the name mismatch in place.

In this file the change is just parse to parse_or_fail at the two story literals. The scratch.path() and read_file calls should keep working as long as the library's ScratchDir has a matching path() accessor, which I still need to confirm. The out-of-line definitions of the old helpers, probably in a matching .cpp, must go or they will clash. The existing link tests already pin the behaviour, so no new test is needed.